Each band kind and item kind has two texts: the name used in layout files and the Dutch caption shown in the designer. Today four long switch statements spell these out, one case per kind in each. Adding a kind or renaming one means editing up to four places and keeping them consistent, and the name and caption for a kind are never seen side by side. I want each kind's name and caption stated once, next to each other, in enum order. The returned strings must stay exactly as they are, because layout files already on disk depend on the names.

Right now `BandKindName`, `BandKindCaption`, `ItemKindName` and `ItemKindCaption` each switch over every enum value and return a `QStringLiteral`. Each ends with `return {}` as a fallback for a value outside the enum. Together that is four parallel lists carrying the same two facts per kind. The only thing that ties "pageheader" to "Paginakop" is the reader's eye, and that is what I want to fix.

I plan to put two small constant tables in an anonymous namespace, `BandNames` and `ItemNames`. Each entry is a pair of a `name` and a `caption`, in the order of the enums. The four functions then become a single index by `static_cast<std::size_t>(kind)`. I'll size the arrays with `BandKindCount` and `AllItemKinds.size()` so they follow the enum definitions. With that sizing, an entry too many fails to compile. I also considered a single switch that returns the pair. It keeps the compiler's warning for a missing case, but it still repeats `case BandKind::...` once per kind, so the table is shorter. Every string here is plain ASCII, so `QLatin1String` over a `const char*` is enough and converts to the returned `QString`. The Dutch captions need no accented characters.

This gives up some things, and I need to say so. Nothing makes the order of the table match the order of the enum. Swapping two entries would quietly swap names, and since the names go into layout files, that would corrupt saved files. If the enum grows and nobody adds a row, the missing entries are value-initialised to null pointers and the functions return empty strings. There would be no compile error and no switch warning. An out-of-range `kind` used to fall through to `return {}`; now it reads past the end of the array. Callers should only pass valid enumerators, and probably the parser that turns a name back into a kind only produces known values. That reverse lookup still needs a look. If it searches by calling `BandKindName`/`ItemKindName` over all kinds, it keeps working as before.

No callers change, because all four signatures stay the same. I still want to check that the header really defines `BandKindCount` and `AllItemKinds` the way I'm using them, as a count and a container with a `size()` usable in a constant expression. I also want to check that the enumerators run from zero with no gaps. This fits the same cleanup being done elsewhere: the escape characters for quoted text and the row helper in the properties panel.

A test should go through every band kind and every item kind. It should compare name and caption against the exact strings expected, for example "pagefooter"/"Paginavoet" and "image"/"Afbeelding". That pins down the order, not just whether an entry is there. It should also check that every name is non-empty and unique. That catches a missing row after the enum grows, and the test should also confirm that parsing a name back gives the original kind.